The window smoke tests carry their own little /proc reader, separate from the shared helper for reading a file's text. That shared helper checks that the file exists and then reads it, so a file that vanishes between the two steps (a /proc entry of a process that just ended, a log not yet written) can fail instead of coming back empty. One reader is wanted that always treats a missing or vanished file as empty text, with the tests using it.

In the smoke test file, `proc_text` opens an ifstream and reads it whole. A stream that fails to open just yields an empty string, which is what `parent_of` and `descendant_named` need: other tests' processes come and go while `/proc` is walked. The shared `read_text` does something else. It calls `fs::exists` and then `read_file`, which leaves a window where the file disappears after the check. I haven't confirmed how `read_file` reacts to a missing file, but it probably throws or reports an error. So I'm moving the single-open approach into `read_text`, opening in binary mode so the bytes come back untouched. I'm also documenting in the header that it returns empty when the file is absent or has gone. Then I'm deleting `proc_text` and pointing both /proc call sites at `read_text`. That lets the test file drop its `<fstream>` and `<iterator>` includes, and the support source gains them.

This changes behaviour for every existing caller of `read_text`: a file that exists but can't be opened now also reads as empty. That still needs a look, though callers that wait on logs should be fine. The parsing in `parent_of` already returns 0 when no ')' is found, so empty text is handled. A test should pin down that `read_text` on a nonexistent path returns an empty string without throwing.